The child-adding and child-connecting roads pass along a bare boolean, "onePartner", to say how many partners the selected person had. Call sites read as `addChildWithOtherParent(road, answer, false)`, and nothing at the call tells you what `false` means. Per the updated header comment, the value is meant to describe how many partners the selected person had when the "Unknown" partner took a place among them. Callers and tests should state that count in words the reader can see, so mistakes in wiring it through the roads are easier to spot.

Today `addChildWithOtherParent` and `ConnectChildWithOtherParent` take a `bool onePartner`, and `ChildsOtherParent` carries the same bool out of `askChildsOtherParent`. In the tests almost every call passes a literal `false`. The table in `EachWayThroughAnswersAndOpensNothing` is the same: only the "one partner, nobody known" row is `true`. At a call site, `false` can't be told apart from any other flag. The comment on `ChildsOtherParent` also undersells what it is, since the value is about the partner count at the moment the "Unknown" partner took a place.

I'll replace the bool with the enum `ChildOtherParentQuestion::Partners`, with values `One` and `Several`. That enum lives with the question window, which already reports it through `partners()` in place of `onePartner()`. Taking it from the window, rather than inventing a second enum in the road headers, keeps one vocabulary. The connect header then has to include `relations/childotherparentquestion.h` instead of forward-declaring `OtherParent`. The `ChildsOtherParent` default moves from `false` to `Partners::Several`. `Several` maps to the old `false` and `One` to `true`, so behaviour doesn't change. The comment for `FollowOtherParent` should also mention that the marks include whose child it is.

Every caller has to be updated: the question window's `goOn` helper in its test, the relative chooser tests, the editor save tests, and the case table. Each literal `false` becomes `Partners::Several`, and the single `true` becomes `Partners::One`. The existing tests should keep passing unchanged in meaning. That includes the one-partner, nobody-known case, which must still add exactly one person and open nothing.